An order that timed out without an answer can be settled by asking the broker whether it has it. Today, if a caller checks with the broker and the order is found, its answer arriving afterwards is still handed out as a late order. The same order is then counted twice. Once a lookup settles an order either way, its late answer should no longer be reported.

Today the only place that marks a given-up order as settled is `settle_repeat`, and only for the absent case. When `find_order` reports the order absent, it locks the registry, flags the matching `given_up` entry (same kind and request_id), and prunes. When the order exists, nothing touches the registry. A direct call to `find_order` from outside `settle_repeat` never touches it either. So the late answer of an order the caller already knows about stays eligible for `take_late_orders` and comes back as if it were new.

The fix belongs in `find_order` itself, so every caller gets it. I'll move the actual search into a private `look_for_order`, which needs a header declaration. `find_order` then marks the entry whenever the result is absent or exists, and leaves it alone when the result is unknown, because an unsettled order's late id must still reach the caller. It keeps `refuse_on_websocket_thread` first. `settle_repeat` then just returns `std::nullopt` on absent, since the marking has already happened.

A test should let an order go unanswered, find it at the broker, and wait for the broker to actually send the placement. Then `take_late_orders` must come back empty.